Several Wine test files each map the driver's shared status block with their own code. There are the StatusView class in the streaming test header, the ControlPanel fixture's hand-rolled mapping, and the ForeignBlock helper. The tests should share one way of opening or creating that block, so the mapping and cleanup logic exists once and stays consistent.

This header declares StatusView, which opens the existing status block with OpenFileMappingA and maps it with full access. Its out-of-line constructor and destructor live in the streaming test source. The control panel fixture repeats the same open, map and unmap steps for a read-only view. The panel status block tests carry a ForeignBlock class that creates the mapping, fills it with a byte pattern and sets a magic. That makes three copies of handle bookkeeping, and each gets cleanup order and null checks right on its own. The shared test support header now offers a movable StatusBlockView with openExisting() and create(magic, fill), so this header should include that header and drop StatusView entirely.

Before deleting it, I still need to check whether any streaming test still uses StatusView and convert those uses to StatusBlockView::openExisting(). Its definitions in the source file go at the same time. One detail: StatusView opened the mapping with FILE_MAP_WRITE. Callers that write through the view must still work with whatever access the new class requests. The existing streaming and panel tests should pin the behaviour down, with no new test needed.